Form controls are created as generic placed controls that go into whatever form happens to be last in the document. SELECT options and TEXTAREA lines are read and then thrown away, so lists come up empty and text areas come up blank. Controls should instead be real form windows of the right kind, filled with their options and lines, and they should join the form the builder has open, so that reset and submission treat them correctly.

Right now AddFormControl works out a kind with ControlKindFor. It builds either a hidden control or a TFormControlObj wrapped around Platform().CreateControl(kind), sets Kind and OnBaseline on it, and adds it to document.Forms.back(), first creating a silent form when none exists. Nothing but the hidden path makes a control of a more specific type, so DoSelect and DoTextArea have no object to give their options or lines to. The fix is to build the control through a factory, MakeFormControl, keyed on the tag and the attributes. The factory returns the subclass, which can then take AddOption or AddLine. AddFormControl gets the control's kind back from the object it makes, and it returns nullptr when the factory gives nothing, just as it did before when the kind was negative.

I am also adding an optional form parameter, which defaults to nullptr, so the builder can pass OpenForm() and the control joins the form being parsed rather than whichever form was added last. When no form is passed, the old fallback still applies: the last form, or a silent one. The hidden and image-input paths stay as they are. OnBaseline has to be set inside MakeFormControl now, and that needs checking there. The builder has to downcast the result and handle a null. Tests should check that options and their selected state survive, that a control joins the form it was parsed in, and that textarea lines fill the window.